When a view asks for more rows while a page of rows is still being inserted, the list can end up with rows in the wrong order or misplaced, because a second page is read and placed before the first one lands. Also, when reading a page fails, search data for the discarded rows is left behind. Page loading should stay in order and a failed read should leave no trace.

In readPage, appendRows puts the new rows into m_rows. The code then cuts m_rows back to `at` and re-adds them between beginInsertRows and endInsertRows so the views are told. Views call canFetchMore and fetchMore from inside those signals. If they do, readPage runs again while m_rows is still at `at`, but m_paging.last has already moved past the page. The nested call therefore reads the following page and places it at `at`. The outer call then appends its own rows after it, so the two pages swap. canFetchMore already refuses during a reset through m_resetting. I want the same for an insertion: a flag held across begin/end, checked in both canFetchMore and readPage. The view simply gets those rows on its next request. Queuing the request would be the other option, but it adds state for no real gain.

The error path restores m_rows and m_paging but not m_search. appendRows probably adds to it too, so I record its size and truncate on DbError. Tests should do two things. First, fetch from a rowsInserted handler and check that row order follows the keyset. Second, force a failing page and check that the search state matches the row count.